Other parts of the program need to decode single-byte Windows-1252 text, but that decoding is only available privately inside the text reader. Also, a UTF-8 byte-order mark at the start of a text file is silently dropped. It should instead be kept as the character it decodes to.

Today DecodeText copies the bytes and cuts them at the first NUL. It then strips a leading EF BB BF and decodes the rest with a stateless UTF-8 QStringDecoder, falling back to Windows-1252 when the UTF-8 has errors. The Windows-1252 decoder sits in an anonymous namespace and takes a const QByteArray&, so nothing outside the file can reuse it. I'll move DecodeCp1252 out of the anonymous namespace, declare it in the header, and have it take a QByteArrayView. That way callers can pass slices of larger buffers without copying. The loop over chars and the table of high characters stay as they are.

For the byte-order mark, deleting the manual strip is not enough. Qt's UTF-8 decoder drops an initial BOM by itself, so I'll add the ConvertInitialBom flag to make it come through as U+FEFF. The header comment should state this rule. One edge case: bytes that start with a BOM but are otherwise invalid UTF-8 now reach the fallback with the BOM bytes still present, so they decode as three Windows-1252 characters.

Tests should check both paths. A valid UTF-8 file with a BOM should yield U+FEFF first. An invalid file with a BOM should keep those three bytes in the fallback decoding. DecodeCp1252 should be exercised directly on a view. Callers that compare the first line of a file probably need a look, since that line now starts with U+FEFF when the file has a BOM.